When the source being recovered from stops answering partway through the copy-out, because a disk is unplugged or a FUSE server dies, the recovery loop keeps going. It tries every remaining file, and each one fails the same way. The user gets a long run of identical read failures and a copy-out that drags on for no benefit. I want the tool to notice once that the source itself has gone, say so once with the reason, and stop the copy-out there. Copies already made must stay whole, and the run should be reported as failed.

Right now ScanRun::Recover walks the nodes and calls writer.Copy for each one, then counts the outcome in a switch. A file whose bytes could not be read shows up in one of three ways: as kCopiedUnreadable, or with failure kNothingReadable or kUnreadable. The loop cannot tell a single bad sector apart from a source that has vanished. So when the device goes away, every later file fails too, and each failure is counted and described on its own.

Two signals are available. A per-file read failure alone is not enough, because a real bad sector should not end the whole copy-out. So I treat a read failure as the trigger for a single probe, SourceAnswers. It runs stat on the source path, opens it read-only, and tries a pread of one sector at the start, the middle and the last sector of the device. It takes the sector size and count from m_device, and falls back to 512 bytes and sector 0 when those are missing. If any one of those reads returns a full sector, the source is alive and the failure was local. If none does, I set counts.sourceGone, keep the errno text in counts.sourceGoneReason, and break out of the loop once the current file has been counted. The probe only runs while sourceGone is still false, so it happens at most once per unanswered failure, and the stop is reported once. The copies made before the stop are already closed out by the writer. Picking several positions avoids calling a disk gone just because its first sector happens to be bad. I need to add the vector include.

RecoverCounts needs the two new fields. The caller needs a look so that it prints sourceGoneReason once and turns the run into a failure. The test should use a FUSE disk that fails every read from the third file on. It should check that the stop message appears exactly once, that the earlier files match their contents byte for byte, and that the exit status is non-zero.